The response builders for the identification answers (J1939 software identification, the starred ID fields, and the J1587 counted-text PIDs, including PID 243 component ID) build their byte vectors awkwardly. They append a trailing star after the fact, insert a count or MID at the front of an existing vector, and grow the counted-text unit one piece at a time. This shifts every byte and may reallocate more than once per answer. I want each answer built at its final size in one pass. The bytes on the wire must stay exactly the same.

Today `Starred` converts the text with `Bytes` and then may `push_back` a '*', which can force a reallocation. The software PGN case takes that vector, counts the stars, and `insert`s the clamped count at `begin()`, shifting every byte. PID 243 does the same with `ecu.mid` and then passes the result to `CountedText`. `CountedText` starts from a two-element vector holding the pid and length, then inserts the first `unit[1]` bytes of text. The results are correct. The problem is that the final size is always known beforehand and the code ignores it.

My plan is to compute the size first everywhere. `Starred` decides whether a star is needed by checking the source string directly (empty, or last char not '*'). This is the same test the old code applied to the converted bytes. It then allocates `text.size()` plus one if needed, pre-filled with '*', and copies the characters over the front. This way the trailing star is already in place. For the leading-byte pattern I add a small helper. It allocates `rest.size() + 1` filled with the first byte and copies the rest starting at offset 1. The software case and PID 243 both use it, which replaces the two hand-written front inserts. `CountedText` computes n as the size clamped to 255, allocates n + 2, sets the length byte, and `copy_n`s the n text bytes.

I considered `reserve` followed by push/insert calls, but that still leaves a front insert in two places. Filling with the known first or last byte and copying the rest is simpler and needs one allocation. The star count for the software PGN is still taken from the starred fields before the prefix is added, so the count byte is not counted, just as before.

Edge cases to pin down in tests:
- Empty text gives a single '*'.
- Text already ending in '*' gets no second star.
- Text longer than 255 bytes is truncated by `CountedText`, with a length byte of 255.
- For PID 243, the MID byte sits inside the counted text and the length covers it.
- For the software PGN, the leading count matches the number of stars, including an added trailing one.

Comparing full byte sequences against the previous outputs for these inputs should be enough.